The menus and toolbars show internal jargon such as "OI Data", "OV Data", "OV Parameters" and "OI Toolbar", which means nothing to users. Every menu entry, toolbar title, button caption and tooltip should be in plain words, and the settings buttons should say what they adjust.

Right now the player toolbar ends with a button captioned "OV Parameters" whose tooltip is just "OV parameters". The image toolbar has "OI Parameter". The Open menu offers "O&I Data" and "O&V Data", and the toolbars are titled "File Operations", "OI Toolbar" and "OV Toolbar". These names come from file extensions and internal terms, not from anything a user would recognise. I plan to rename them: "Model..." and "Animation..." in the Open menu, and "File", "Picture" and "Player" for the toolbars. Both settings buttons become "Settings", each with a tooltip that lists what it controls: render mode, difficulty, density and splat size. The actions and their handlers stay as they are.

The player test checks captions and tooltips exactly, so its expected lists have to follow the new text. I also want a window test that collects every menu action and toolbar string, skips "Open &Recent" because those entries are the user's own file names, and fails on OI/OV, "Data" or underscores. That way the jargon cannot slip back in.